The result plot can only be painted by a live plot widget, using that widget's font. Pictures made without a widget, such as a report's spectrum plot or a File → Export image, cannot use the same painting. The report today draws spectra through the older strip view, so they look different from what the window shows. Such pictures should be painted exactly as the widget paints them.

Today CResultPlot keeps its axes, curves and bands in three private members. `paint` reads them directly, along with the widget's `font()`. So the only way to get the result plot's picture is to have a constructed widget with its data set. The report code works around this. Its `paintSpectrum` builds a MeasureViewState, hand-merges the measured and target ranges and runs PlotPainter. That duplicates layout logic and yields a different look. The export path in CMeasureWnd also needs to paint a window's plots at an arbitrary size, and to feed a PlotTextLog, which probably moves to its own header so both sides can include it.

I'll gather the three members into one ResultPlotContent value. The painting body becomes a free `paintResultPlot` that takes painter, size, font, content and log. The widget's `paint` just forwards `font()` and its content, and the accessors read from the struct, so callers see no change. A free function is better than a throwaway widget because it avoids needing a QWidget instance and makes the font explicit. The report can then pass a default QFont. The `<utility>` include goes, since the pair alias leaves, and QFont only needs a forward declaration. A test should check that the widget's `paint` and `paintResultPlot` with the same font and content log identical texts and rectangles. Another should check that a report spectrum image carries the expected axis titles in its log.